Loading a large model can take a long time, and once it has started nothing stops it. The Slice button only stops a running slice or export, and a signal during loading does not end the load either. Users want to stop a model load that is in progress, both from the GUI and by a signal in unattended runs. A load that is stopped should leave no tile behind. A file that was only partly read should be reported to the user, like a file that held no mesh.

At present MainUI records how a slice ended in `last_slice_result`. It keeps `last_files_without_mesh` for files of a multi-file model that held no mesh. `slice_or_cancel` stops a running slice or export and otherwise starts slicing. Model loading through `open_model_files` has no way to be stopped. The mesh building work, such as `label_shells` and `rebuild_edges_and_normals` in the geometry code, is now being given a poll object. That lets the work stop part-way. The UI needs a matching way to trigger that stop and to show that it happened.

I'll route tile loading through one helper, `load_tile_files`. While it runs, a flag `loading_model_files_` is set, so the Slice button shows "Stop" and cancels the load. The helper returns the load result, or -1 when stopped. `last_load_canceled` records whether the last load was stopped by the button or a signal, so callers and tests can tell that case apart from a failed file; the tile is removed then. I rename the list to `last_files_not_whole`, because a file read only in part is as incomplete as one with no mesh. Both should go into the same warning. The alternative, a separate cancel button during loading, would add UI for no gain, since the Slice button already serves as Stop.

Other places need updating too. `show_slice_button_state` must check the new flag. New fixed UI texts probably raise the registered count from 135 to 137. The unattended signal tests must ignore the new "Status: Loading ..." lines, so a signal sent on the first status line lands during slicing and still gives "Slicing Canceled". Tests should also check that a signal during loading leaves no tile, and that a partly read file is listed.